The comments on the garbage-collection modes describe the forced collections in exact mode as something "the bridge's design" requires. That is misleading: coalesced mode exists alongside it. The comments should present exact mode as the bridge's first behaviour and say accurately what MaybeCollect covers.

Today the comment on CollectionMode says exact mode (HOLM_DOTNET_COLLECT=exact) makes _Create force two full collections and _Release one, on the calling thread, "as the bridge's design has them". The comment on MaybeCollect says it runs exact mode's collection "where the design forces a collection (creation, release)". Both treat the forced collections as a requirement of the design. With coalesced mode in place, that framing reads as though the other modes break a rule. I want exact mode described as the bridge's first behaviour, one option among the three.

For MaybeCollect I'll describe it as running a creation's collections in exact mode. That rests on its callers. I still need to check that they are only on the creation path and that _Release's single collection in exact mode runs elsewhere, otherwise the new comment would be wrong. No code changes. MaybeCollect still calls Collect() only when g_collections holds kCollectExact. So there is no behaviour for a test to pin, and existing exact-mode tests should pass unchanged.